Reading an integer or float from a record currently goes through the same text preparation as `GetString`, including the pass that blanks control characters. For numbers this work is mostly wasted. Numbers should read without that overhead, but every value must still give exactly what parsing the `GetString` text would give, including values with control characters, blanks or a trailing caret.

Today `GetIntegerAt` and `GetFloatAt` parse `ReadView(index)`. That is probably the text `GetString` produces: converted by code page, with control characters blanked, which means a scan and likely a copy per value. For a number that effort changes nothing when no code page conversion applies. A control character inside the digits makes the value unparseable whether it is blanked or not, and ones at either end disappear with trimming. So when `FFile->ReadCodePage()` is `kNoConversion`, I can call `ItemAt` for the index check and trim `ValueText` directly. Otherwise I keep `ReadView`, because the conversion matters there.

The awkward case is a trailing caret. `GetString` appears to drop it and leave whatever stood before it. If that character is a blank or control character (value ≤ 32), my trimmed raw text would differ from the `GetString` text. Rather than copy that logic, I fall back to `ReadView` for that case only. Only one caret comes off, so "4^^" still fails to parse.

The new helper needs a declaration in the class. A test should loop over samples such as "12", " 12\x01", "\x02-3^", "1\x012", "12\x01^", "12 ^", "4^^", "\t", "2.5\x1F^", "7.25 \x03" and "0.5\x01^". For each, it should check that `GetInteger` and `GetFloat` match `ParseInt32` and `ParseFloat` applied to `GetString`.